Every instance of the mail app's window shell uses the same browser profile folder, so two instances (a different mail database or GUI port) collide on one Chromium profile. Callers need to choose the profile folder per instance. The default should stay a per-user cache location.

Today the Builder only collects plug-ins, a setup hook and an invoke handler before build() launches Chromium. The caller has no way to say where the browser profile goes, so every run lands in one folder. Two instances, one per mail database or GUI port, would then share a profile, and Chromium probably refuses or misbehaves when a profile is already in use. I'm adding a Builder setter that takes a std::filesystem::path, which means the header now needs <filesystem>. The builder's Parts stores the path. At build time it is passed to BrowserLaunch::user_data_dir, and an empty path falls back to default_user_data_dir("default"). I document that default in the header as "pavo-mail/profile-default" under the user's cache folder.

I prefer a builder option to an environment variable, because the caller already knows which database and port it serves. While I'm in the header, I'm also documenting that a failing setup hook is reported on standard error and makes run() end the process with status 1. Tests should check two things: an explicit folder is the one handed to the browser, and leaving it unset still yields the cache default.